Two test-support sources each carry their own copy of the same routine: append a triangle, flipping its winding when needed so its normal points along a given direction. One copy sits privately in the solid-mesh builders, where the extruded walls, fans and annuli use it. The other copy sits in the large-mesh generator and is used for the spiky heightfield solid. The two copies are identical apart from names, so they can drift apart. The solid-mesh helpers should provide this once, and the large-mesh generator should use that shared version so both produce the same windings.

In the solid-mesh builders, an anonymous-namespace `addFace` takes three vertex indices and a `want` vector. It takes the cross product of the edges from the first vertex and checks the sign of its dot product with `want`. If that is zero or more, it pushes (a, b, c); otherwise it pushes (a, c, b). `addWalls`, `addFan` and `addAnnulus` all call it. The large-mesh generator has `addTriangleFacing`, which does exactly the same with different local names, `u`/`v` and `outward`. It is used for the heightfield top, the four sides and the bottom strip between the two chains. Two identical copies are the whole problem. A fix to one, such as how degenerate triangles are handled, would not reach the other.

I'll keep the solid-mesh version as the one copy. I move it out of the anonymous namespace and name it `addFaceFacing` so it describes what it does. I declare it in the solid-mesh header next to `Point2` and `Loop`, with a comment that states the winding rule. That header now needs `<cstdint>` for `std::uint64_t`, and `IndexedMesh` and `Vec3` probably come in through the mesh-types include it already has. I put the definition after the anonymous namespace closes, so it has external linkage and is not internal to the file. The header is the natural home because it already holds the geometry helpers, while the large-mesh generator is a consumer. Going the other way would make the solid builders depend on the large-mesh file.

In the large-mesh source I include the solid-mesh header and delete `addTriangleFacing`. Every call becomes a qualified `testmesh::addFaceFacing`. The qualification is needed because that code sits in `vantrel::test` while the helper sits in the solid-mesh namespace; I should check that the namespace name is exactly `testmesh`. Inside the solid-mesh file the unqualified calls still resolve, because the anonymous namespace is nested in the same enclosing namespace. The definition has to appear before its first use, or the declaration from the header has to be visible there. Since the header is included, call order within the file does not matter.

The behaviour must stay the same, including the edge case. When the normal is degenerate or at right angles to `want`, the dot product is zero and the `>=` keeps the original order (a, b, c). Both old copies used `>=`, so this does not change for either caller. Any difference would shift face orders and could break tests that compare face lists exactly.

The existing tests already pin this down. The spiky heightfield solid and the extruded solids should produce the same face arrays as before, and a closed-solid check on them should still pass. A small direct test of `addFaceFacing` is also worth adding: a triangle given in clockwise order with `want` set to +z gets flipped, one given counter-clockwise keeps its order, and a collinear triangle keeps (a, b, c).